The registry store file loses track of what belongs where when a key or value name contains a carriage return or line feed. Such a name is written out with its line breaks intact. Reading the file back then splits it into extra lines. Part of a name can come back as a key header or a value line, so values land under the wrong key or keys appear that were never created. A key name that begins with a double quote should also survive. Any name should round-trip through the file unchanged, and files in the existing format must still read as before.

Right now `Registry::text()` writes every key as `[` plus the raw name plus `]`. It writes value names and strings through `quoted`, and `quoted` escapes only `"` and `\`. A name holding `\r\n` therefore breaks the line in the middle. On load, `loadText` sees each physical line on its own. A fragment like `[HKEY_LOCAL_MACHINE]` becomes the current key, and `"Moved"=dword:00000001` becomes a value under it. Value names have the same problem because `quoted` passes line breaks through. The cause is simply that the line-based format has no escape for the line separators.

For values, I add `\r` and `\n` escapes to `quoted`, and `readQuoted` turns them back into the real characters. Keys are harder because the header is bracketed and unquoted, and normal paths contain backslashes. Escaping every key would change how plain headers look. The old-format test file relies on a header like `[HKEY_LOCAL_MACHINE\SOFTWARE\Kvo\run\new]`, and its `\r` and `\n` must stay literal path text. So a key is quoted only when it needs to be: when it contains a line break, or when it starts with `"`. A plain name that starts with a quote would otherwise be read back as the quoted form, which is why that case counts too. On load, a small helper tries `readQuoted` on the inside of the brackets. It takes the decoded name only if that parse consumes the whole inside, and otherwise keeps the text as is. Existing files never produce that pattern except through a key name that starts with a quote, and the writer now quotes those.

There is a compatibility detail for old value names. An existing file holding `"a\\rb"` must still decode to `a\rb`, with a literal backslash followed by `r`. That works because `\\` is consumed first as an escaped backslash, so the `r` after it stays an ordinary character. Only a lone `\r` becomes a carriage return, and the old writer could never have produced one.

Some edge cases need watching. A key name can contain `]`, and the header check only looks at the line's first and last characters. A quoted name that holds `"` gets escaped inside the brackets. Because `quoted` escapes backslashes, `readQuoted` in `keyName` decodes the path back correctly. Escaping `\r` and `\n` also keeps the `[`/`]` test on line ends reliable.

The tests should cover four things. First, an injected value name with a fake header and value must read back under its own key, and a real `Moved` value must keep its own number with nothing appearing under `HKEY_LOCAL_MACHINE`. Second, a string value name with bare `\r` and `\n` must round-trip. Third, a key path with line breaks must round-trip, with no `HKLM\Evil` key and `subKeys` of `HKLM\SOFTWARE` listing only `Kvo`. Fourth, a key starting with a quote must read back. After `deleteTree`, nothing should remain. A separate test loads old-format text to confirm that escaped backslashes, quotes and the `@` default value read as before.